The score file can only be searched for one key or updated today. A screen that lists every stored score record, and lets the user delete one, is wanted. Deleting must leave the file's length and every other record untouched.

Today ScoreFile offers find, which returns the first record of a key, and update, which rewrites one record. Each of them repeats the check that the "Resources" folder exists, with its own wording of the error. Listing needs every whole record in file order. I will read the file under a shared lock and decode bytes.size() / kScoreRecordLength records, so a partial tail is ignored. A missing file gives an empty list. Deleting should not shrink the file, because record numbers are positions and other code probably depends on them. So blank sets the scores of the first matching record to zero in place, under an exclusive lock. It returns false when no record matches or there is no file.

I am moving the folder check into one private helper. Its start stays the same, and each caller adds its own ending, so the existing messages keep their text. The header needs the vector include. Tests should cover three things: readAll returns the records in order and ignores a truncated tail. blank zeroes only that record's eight scores and keeps the file size. A missing Resources folder raises ScoreFileError.